The table loader mixes file reading with talking to the operator. It prints "Kann Tabelle … nicht lesen !!!" and waits for a key, ends the station on a bad postal code in the address data, and even asks for a table name on the status line. So it cannot be used or tested without the console and session. The loader should only load and report what happened. Showing messages, asking for a name and ending the station should be left to the callers, with the same behaviour for the operator as today.

Today the header offers two ways in. `LoadTableQuietly` returns a `TableLoad` result and says nothing. `LoadTable` wraps it. On `CannotRead` it shows the "Kann Tabelle <name> nicht lesen !!!" message, but only when the slot lies in 0..`MaxFields`, with the name cut to eight characters. On `BadPostalCode` it shows "Plz in den Adressdaten ist fehlerhaft !" and calls `EndStationAfterFatalError`. Next to these sit `LoadAddressData`, which loads "adr" into slot 0 when that slot is empty, and `AskTableName`. That one edits a name on the status line, treats an empty entry as "remove the field's table", and loads the table into the field under the cursor. Because of these three, the loader's source pulls in `WinCrt`, `FieldCursor`, `LineEditor`, `Prompts`, `Session`, `StatusLine` and `TextUtils`.

I want the loader to hold nothing but file work. So `LoadTable`, `LoadAddressData`, `AskTableName` and `TableNameAnswer` leave this unit, together with the private `CannotRead` helper and those includes. `LoadTableQuietly` stays as the single entry point. I move `TableLoad` ahead of it, and the comment now says the result tells which case happened and the caller informs the operator. I could have kept `LoadTable` here and passed in a reporting callback. But that still leaves the name prompt and the fatal stop tied to this file, and a plain result is easier for callers and tests.

The name prompt still needs the eight-character limit. I publish it as `kMaxTableName` and define the private `kMaxNameLength` from it, so the editor and the loader cannot drift apart.

The functions that leave need a home on the UI side, and every caller needs a look. The new versions must keep the details exactly:
- the unreadable-file message only for slots 0..`MaxFields`;
- a bad postal code must still end the station, because the address data is already released at that point;
- for the prompt, a cancelled edit is cancelled, an empty name means removal, and a cursor field below 1 counts as cancelled.

Tests can now drive `LoadTableQuietly` with no console at all. They should check each of the four results against small fixture files, that long names are cut to eight characters, and that the slot stays empty after anything other than `Loaded`.